Whitespace trimming is handled differently in three places. The E1 report text parser drops spaces and every control character at both ends. The E1 code list reader drops only spaces, tabs and carriage returns. Typed amounts in hand entry drop only plain spaces. The same pasted or typed text can therefore parse in one place and fail in another. Trimming should behave the same everywhere.

Right now the report parser's private `Trim` casts each end byte to unsigned char and removes it while it is `<= ' '`. That covers space, tab, CR, LF and the other control bytes. The cast also keeps UTF-8 lead bytes, which are above 0x7F, from being eaten. `ReadCodeList` has its own `Trim` built on `find_first_not_of(" \t\r")`. `NormalizeTypedAmount` only strips `' '`. So a tab typed next to an amount survives in hand entry and probably makes `ParseAmount` fail. A form feed or other stray control byte is handled by one reader and not the other. The cause is three copies of the same small idea that drifted apart.

I'd rather not patch each copy to match the others. I'll put one trimming helper in common and call it from all three sites: the two `Trim` calls in `ParseLine`, the line and amount trims in `ReadCodeList`, and the amount in `NormalizeTypedAmount`. The helper has to keep what the report parser relies on. That means unsigned comparison, so Greek text isn't stripped, and it must return an empty view for all-blank input, because the code list treats an empty line as a skip. Tests should cover a tab-padded typed amount, CRLF code list lines, a report line with a control byte before the amount, and a line made only of blanks.